The main window is slow to start and slow to refill its lists. At start-up it builds all 21 list grids, though only one is on screen, and each grid's row-label header measures its label text on every layout. With long lists, up to a 20000-row contact database page, that means shaping hundreds of labels again and again. Refilling a well-filled contact page also draws every row at once while the progress window is up. Start-up should cost only the grid it shows. Large lists should lay out and refill without measuring or drawing rows nobody sees. A grid opened later must look and behave exactly as one built at start-up.

Right now BuildControls loops over all ListKindCount kinds. For each it creates a QTableView and a ListGridModel, sets the headers and selection behaviour, connects double-click and current-row tracking, and adds the view to gridStack_. Then ApplyRowHeights sets every grid's fixed row height and label width. InitShowGrid relayouts every model and sets column widths and hidden columns. After that it calls ApplyContactColumns. The rows already have a fixed height so the view never measures them. But QHeaderView still computes section sizes from contents to find its size hint, so the vertical header of a long list shapes its labels on each layout pass. On top of that, ReShow_GridData calls DrawAllRows under the progress window for a well-filled page, which renders every row.

I'll build each grid on demand. Grid(list) becomes the single entry point: if the slot in MSHFlexGrid1 is null, it calls a new BuildGrid and then returns the view. Grid is const, so I'll need a const_cast there. That's ugly, but making the arrays mutable would spread further. GridModel goes through Grid, so anyone asking for a model also gets the grid built. BuildGrid has to finish with the same state a grid built at start-up had after everything the window applied later. That means the form font through Set_Form_Font, the row height, and the layout. So I'll split ApplyRowHeights into a per-view ApplyRowHeight, and split InitShowGrid's loop body into LayOutGrid(k). LayOutGrid calls ApplyContactColumns only when k is ListContacts. ApplyContactColumns must return early when the contacts grid isn't built, because it will get the flags when it is. InitShowGrid then lays out only the grids that already exist.

For the header cost I'll subclass QHeaderView and override sectionSizeFromContents. It returns the fixed extent (minimumWidth for the vertical header, minimumHeight for the horizontal) and defaultSectionSize along the section axis. Both headers already get fixed sizes, from setFixedWidth in ApplyRowHeight and setFixedHeight for the caption row, so nothing visible should change. I'll set both headers before setModel. Replacing a header after the model is attached would not need the model rebound, and BuildGrid does setModel straight after anyway.

Refreshes are the main hazard. ReShow_GridData, ShowRow, RedrawRows and ShowListByData must not build grids just to refresh them, or the lazy building buys nothing. So they'll use a BuiltModel accessor that reads models_ directly and returns nullptr for an unbuilt grid, which reads the tables fresh when it's built. ShowListByData skips null models. In tvTreeView_NodeClick the models_[ListContactDatabase] access becomes GridModel(...), because the page grid may not exist yet at that point. I should check other direct uses of MSHFlexGrid1 and models_ elsewhere in the file for null handling.

I'll drop DrawAllRows. With a lazy model and a view that draws only what it shows, drawing 20000 rows up front is wasted work. ReShow_GridData keeps the progress window for a well-filled page, calls Refill, and then ends the progress explicitly. The progress counting callback disappears with DrawAllRows.

For tests, I'll set ContactPage to 3, then touch grids for the first time: channels, contacts, contact database. Each should have the font-derived default section size, and column 4 should be hidden only on contacts, set by its flag. The database model's first vertical label should read "60001", so the page is taken at build time. The existing database-page test should now expect DrawnRowCount of 0 after the refill, while a cell at row 20000 still matches its table value on demand.